When a firmware file's block claims more data than the payload holds, the reader stops scanning and only marks the file as truncated. Nothing records which block was cut or by how much. The recovery paths (the ROM loader transfer and the firmware write) therefore cannot tell the user what is wrong with the file, and they cannot refuse it with a specific reason before touching the device. The reader should keep enough about the cut block for callers to explain the refusal in a useful message.

ScanBlocks walks the blocks after the 4-byte block count. When a block's length exceeds what remains, it logs, sets a local bool named `cut` and sets the member `truncated`, then breaks. The local flag later keeps the trailing bytes from being read as the file checksum. Once the scan returns, the only trace left is `truncated`. The claimed length and the available count appear only in the debug log, so a caller writing a failure reason has nothing concrete to report.

I'll give TrelFile a small `Cut` struct member holding the cut block's position (counting from 1), its type, the length it claimed and the bytes available after its header. I'll fill it at the point where the scan breaks. The block's position has to count both kept blocks and dropped blocks, because short blocks are set aside in `droppedBlocks` and still occupy a place in the file. So the position is `blocks.size() + droppedBlocks.size() + 1`. The local flag would clash with the new member's name, so I'm renaming it to `stopped`. The checksum condition keeps the same logic. Both LoadBytes and ScanBlocks reset `cut` to a default value next to where they reset `truncated`, so a reload never reports the previous file's cut block. The default of zero for `number` means "not cut", which matches `truncated` being false.

The callers change as well. The recovery code moves to a shared file check, which can now name the cut block in its message. A test should load a payload whose second block overclaims and check `number`, `type`, `claimed` and `available`. It should also check that loading a clean file afterwards resets `cut` to zero.